When someone types a nested output directory whose parents don't exist yet, like a thumbnails or HTML path two levels deep, offering to create it fails. Only one level can be created. Creating the whole chain in one go should work, and a path blocked by an existing file should give a clear error.

Right now the directory fields in the main window, the generation run's HTML directory check and the batch thumbnail normalisation all hand `platform::CreateDirectory` to `DirectoryOps`. That call makes one level and returns a bool, so a path like x/y/z fails when x doesn't exist. The existing test already pins this down with `CreateDirectory(tmp.file("x/y"))` returning false. I'm adding a recursive variant that returns 0 or an errno rather than reusing the bool, so a caller can tell ENOTDIR (a file is in the way) from other failures. Those three call sites switch over to it. `CreateDirectory` itself stays as it is, and its false-for-missing-parent test stays too.

The edge cases are doubled and trailing slashes, trailing slashes stripped before finding the parent, an already existing tree, and EEXIST from mkdir when a non-directory occupies the name. The test should check that "x/y//z/" creates x/y/z and that repeating the call returns 0. It should also check that both "a.jpg" and "a.jpg/sub" report ENOTDIR.